A client handle gives up on the broker after the connect timeout, even when the broker is alive and merely slow. On a loaded machine the broker's thread can wait for CPU long enough that the Welcome hand-shake, or the acknowledgement of a subscription, arrives after the connect timeout. The handle then fails, or the subscription is reported as failed, although nothing is wrong. Failing fast is still wanted when no broker runs or the broker has died. A broker that still listens but hangs must not hold a client forever. The wait needs a generous upper bound.

Today `Connection::open()` takes a single deadline of `Clock::now() + connectTimeout()` and passes it to `awaitWelcomes`. That function polls the control, delivery and replies sockets with whatever time is left and returns false once the time runs out. `subscribe` does the same with its own deadline while it waits for the acknowledgement on the control socket. So the connect timeout bounds two separate things. The first is "is there a broker at all". The second is "how long may a live broker take to answer". Those are different questions. The first should be answered quickly. The second depends on scheduling and can take far longer under load.

I can tell them apart cheaply. A plain nonblocking AF_UNIX connect to `busSocketPath()` is accepted into the kernel's listen queue even while the broker's thread is starved. A socket file with no listener gives ECONNREFUSED, and a missing path gives ENOENT or ENOTDIR. Any other error I treat as listening. That includes a full queue, which shows up as EAGAIN on a nonblocking connect and means a busy broker. If I cannot even create the probe socket I also say "listening" and let the upper bound decide. I close the probe connection at once, so the broker probably just sees a connection that goes away, but I should check that the broker's accept path tolerates that quietly.

I wrap this in a small helper, `BrokerPatience`, used by both waits. It remembers the start time and the last time a listener was seen. `slice()` gives the time to poll before checking again: the time left up to the nearer of the overall cap and last-heard plus `connectTimeout()`, clamped between zero and `kListenCheck` (500 ms). After an empty poll, `keepWaiting()` returns false once `max(kAnswerLimit, connectTimeout)` has passed since the start. Otherwise it probes, refreshes `m_lastHeard` when something listens, and keeps going while silence has lasted less than `connectTimeout()`. `kAnswerLimit` is 60 seconds. Taking the max means a user who sets a connect timeout above a minute still gets at least that long.

One alternative is simply raising the connect timeout, but then a missing or dead broker would also take a minute to notice. Another is a resend or heartbeat loop in the protocol, but that would need broker changes. The listen probe needs nothing from the broker and keeps the "no broker" case as fast as before, because the first probe after a slice already fails. The "broker died mid-wait" case ends within `connectTimeout()` of its death, or at the overall cap, whichever comes first. A poll interrupted by EINTR still just loops in `awaitWelcomes`. In both loops a poll that returns events skips the probe entirely. The Bye sent on failure in `open()` stays as it is.

The call sites change from a deadline to a `BrokerPatience` object constructed at the same point. `awaitWelcomes` takes it by reference. In both loops the check at the top of the loop for time remaining goes away, and the check moves to the zero-events branch after the poll. I need `<sys/socket.h>`, `<sys/un.h>`, `<cstring>`, `<algorithm>` and `<filesystem>` for this. The path copy into `sun_path` is truncated to fit with a terminating zero.

A test should set the connect timeout short, for example 300 ms. It should bind and listen on the bus socket path without ever answering, and create a client on another thread. It then asserts that the client is still waiting well past the timeout, say after 1.5 s. Next it closes the listener and starts a real `ombrel::Broker` on that path. The client must then finish with `MODULE_STATUS_SUCCESS`. The existing stale-socket test should keep showing that an unlistened socket file still means no broker.